The player-flight test that injects keys and checks the ship's pitch response uses a maximum turn rate of 90 a second. The player's corvette turns at 120 a second, so the test's reference no longer matches the ship. It should model the corvette's rate.

The test holds the up arrow for 0.5 s and then waits 3 s for the turn to run out. Over that time it builds its own reference for the pitch. The look-around demand moves 975 a second while the key is down and keeps a fifth of itself each frame after. The stick command moves 1/8 of the way towards that demand. The turn rate moves towards the command, capped by maxRate. With maxRate at 90, the reference caps the rate lower than the corvette does, so the expected pitch drifts from what the game really flies. The fix is to set maxRate to 120 and say in the comment that this is the corvette's rate.

I am only changing the constant that describes the ship, not the rest of the model. That keeps the test checking the input chain itself. The other constants, dt 0.02, thrust 7000 and keyRate 975, stay as they are. I should still check where the game takes the corvette's 120 from, to be sure the reference agrees with it.